On 64-bit Windows, a C++ exception thrown from a callback's target cannot travel back out through the generated callback stub. The stubs have no unwind information, so the unwinder gets lost at the stub and the process ends instead of reaching the caller's catch. Debuggers and stack walks stop at the same place. Code running on x64 should let an exception thrown by the target propagate through the stub to an ordinary try/catch in the caller, and the stub should be visible to function-entry lookup. 32-bit builds should behave exactly as they do now.

The pool hands out fixed-size slots from pages it allocates with VirtualFree-managed memory. Each slot is filled with kCode followed by the context and target. When a page is added, every kSlotSize slot from the top of the page down to offset zero goes onto free_. Nothing tells the x64 unwinder about this code. RtlLookupFunctionEntry returns nothing for a stub address, so the unwinder cannot step past the stub's stack adjustment. A throw from the target therefore never reaches the caller.

Since the pool already owns whole pages, I will have each page describe itself. On x64 I reserve a header at the start of every page. It holds one shared unwind-info record, which by the comment covers a 38h-byte allocation in a 4-byte prologue, followed by a RUNTIME_FUNCTION array with one entry per slot. Each entry points at the same record at offset zero. The page is registered with RtlAddFunctionTable using the page itself as base, and the pool destructor unregisters it with RtlDeleteFunctionTable before VirtualFree. A dynamic callback covering the whole page would also work, but a static table is simpler and needs no callback that must stay valid. On i686 the header size is zero and both hooks do nothing, so the free-list loop yields the same slots as before.

Several things need checking. The unwind record has to match what kCode really does in its first bytes, so I need to check the stub's prologue against the 4-byte, 38h claim. The page must still be writable when the header is written, which depends on how the page is allocated and protected. A static_assert pins that the table fits in the header. Free slots are counted down from kPoolPage, while table entries are counted up from the header. They only coincide if the space after the header is a whole number of slots, which I should confirm or assert. The loop now stops at the header, so x64 pages carry fewer slots.

The test should create a thunk whose target throws a std::runtime_error. It should assert that RtlLookupFunctionEntry finds an entry for thunk.Code(), then call through the stub and catch the exception with its message intact. On i686 it should skip, because those stubs carry no unwind data.